There is no way for callers of the command runner to learn the process id of the child a run starts, so nothing can inspect, signal or wait on that child or its process group. Callers need the id from the child's start until the run ends, and no longer.

The runner only tells the interface thread whether a run is in progress; the child's id stays inside the worker. I am adding a query that returns the id, which on POSIX is also the process group's id, from the child's start until IsRunning turns false, and nothing otherwise. The worker stores the id right after the child starts, using a release store, and then wakes the main thread queue, so a waiter on the interface thread can pick it up without polling. For the id to vanish exactly when the run ends, IsRunning and the query have to agree. I keep the run's state in an atomic flag that the runner owns and pass it to the worker by reference. Execute sets it before the worker starts. The worker clears it once all output is delivered and the child's end is recorded, before it releases the child and before OnTerminated. I make it sequentially consistent because it pairs with the stop request.

I still need to check how IsRunning is answered today and make it read this flag. Windows needs a no-op EndProcessGroup so the platform layer builds the same on both systems. A test should show that the id is empty before Execute. It should show that a waiter receives the id once the child starts, and that the id is empty again by the time OnTerminated runs. When the command doesn't exist, the child never starts, so the id should stay empty for the whole run.